When the same action is bound on two lines of the actions file (say "a" on Up and again on Down), the options list from GetActionNames shows the action twice but gives the same key for both entries. It takes that key from the per-action record, not from each line. The list should show every line with the key that line binds, so a player can see and rebind both keys.

Today Script_GetActionNames copies actionNames wholesale and looks up each name in the actions map for its key. An action listed on two lines therefore reports the single key held in actions[name] twice. The per-line keys live in lineBindings, which grows alongside actionNames. The actions file already has a LineCount helper that takes the smaller of the two sizes, so a list a caller edited by hand is never read past the other. SetAction and SaveActionsFile use it. It is file-local, though, so the scripting code can't reach it.

I'll make it a public const member, CPActionsManager::GetLineCount, declared in the header with a comment and with cstddef included for size_t. SetAction and SaveActionsFile call the member, and the free function goes. Script_GetActionNames then walks lines up to GetLineCount and pushes actionNames[line] together with lineBindings[line].key. I considered copying the min logic into the script file, but that would give two definitions of what counts as a line and they could drift. Iterating the actions map instead would lose both the order and the duplicates. A test should load "a;A;Up", "fire;Fire;LCtrl", "a;A;Down" and expect count 3, names "a,fire,a", and keys "Up,LCtrl,Down".